Pictures are capped at 32767 pixels a side, both for input files and for --size. That cap is far below what people want for wide panoramas and huge backdrops. The wanted outcome is sides well past 32767, so that a 40000 x 8 render comes out as PNG or JPEG with clouds across every column. A size the chosen output format cannot hold, such as a JPEG wider than 65535, should be refused with a clear message before any rendering starts, not fail partway through writing.

The filter rectangle is now built as a VRect rather than a Rect16, so rendering no longer caps sides at 16 bits. The output formats still have limits of their own, though. JPEG's frame header keeps each side in 16 bits, so it takes at most 65535 a side. The image library keeps a file's byte counts in an int, so a PNG can hold about 2 GiB of pixel data. I count that as width times bytes per pixel plus one filter byte per row. BMP has the same 2 GiB bound, but its rows are 3 or 4 bytes a pixel padded to 4. Today encodeImage checks only bit depth, so an oversized picture would fail deep inside the encoder, or overflow, and only after the whole render. I am writing one check that takes format, width, height, channels and bytes per sample, computes in int64_t against INT32_MAX minus a margin, and reports why in words for the user. The limit for JPEG says "write PNG", and so does BMP's.

The same check has to be callable before the work, so I am exposing it in the header instead of keeping it inside encodeImage. The render path will call it early using the channels and depth the output will actually have. encodeImage also calls it as a backstop. The megapixel cap on --size probably keeps PNG within its limit in most cases. Tests should pin down the wide render at 40000 x 8 in both PNG and JPEG, with varied pixels past column 32767. They should also check the JPEG message for a 70000-pixel side and the new side and megapixel errors.